OpSequence does heap work on paths that should be cheap. Freeing a node and taking a freed one back go through a separate container of spare ids, which can grow and allocate. Asking for an op's index may also build a temporary collection of its nodes. Both sit on hot paths of graph editing. Freeing, reusing and looking up an op's index should allocate nothing, while behaving exactly as they do today.

Right now freeNode resets the node and pushes its id onto freeIds_, and newNode pops from the back of that vector when it isn't empty. indexOf loops over nodesOf(op), which probably hands back a materialised list of the op's nodes, only to take the minimum positionOf. A freed node is an empty Node whose tree links are no longer used, so its left field can carry the free chain. I will keep a single freeHead_ (kNil when the chain is empty), have freeNode link the node in front of it, and have newNode take the head and advance to nodes_[id].left. This stays last-freed-first-reused, the same order as popping the vector. For indexOf I can walk firstNodeOf_ and follow nextOfOp directly, returning size() when the op is missing, which matches what the old loop gave for an empty range.

There are a few things to watch. newNode has to overwrite left after taking a node off the chain, so the stale chain link never becomes a tree child. I still need to check whether the rest of newNode's initialisation does that. clear() has to reset freeHead_ to kNil, because nodes_ shrinks back to the single sentinel and a stale head would point past the end. The member declaration in the header changes too. Tests should cover several nodes freed and reused (ids come back in reverse order of freeing, and the tree stays valid), clear followed by new inserts, and indexOf returning the lowest position for an op with several nodes and size() for an unknown op.